The command-line tool gives no way to ask for lossless output. Now that lossless is its own setting and no longer just quality 100, a scripted run cannot get an exact WebP. Users need `--lossless` to ask for it and `--lossy` to go back to the quality. With `--lossless`, the JSON report should not claim a quality that played no part. Without this, batch users lose exact output that the GUI can still produce.

Until now, full quality stood in for lossless: a WebP written at 1.0 came out pixel-for-pixel equal to a PNG of the same render. Lossless is now a separate setting with its own checkbox on the output page, and the quality is being put on JPEG's scale for every format. So `-q 100` alone no longer implies lossless. The command line needs its own switch, and that switch has to reach the worker's render request, not just the parser. The parser, the settings it writes and the JSON report all probably need changes, and I should check each one. In the report, I want the quality to read -1 when lossless, so it is obvious the number was not used. `--lossy` should restore the quality that stored settings keep.

The test should render the source to PNG first as the reference, then write WebP at `-q 100` once with `--lossless` and once with `--lossy`. The lossless run must give exactly the PNG's pixels and report quality -1. The lossy run must give different pixels and report 100, which proves the flag alone causes the difference. To compare, I decode each file through `vips copy` with `[strip]`, so a colour profile does not upset QImage's equality, and convert to RGBA8888. I delete the WebP after each pass so the existing-file handling cannot keep the first result. The test also needs QImage included.